The messaging code still carries names in an old style: classes with a "T" prefix and capitalized method names such as TNewMessageSound::Play. The rest of the Qt code uses plain class names and lower camel case methods. The new-message sound class and its callers should follow that convention, so the code reads consistently and new code has one style to copy.

Today TNewMessageSound::Play looks up the replacement file through ReplacementFile on every call, so a file dropped in while the program runs still counts. It then hands either that file's URL or BuiltInSource to TMediaLibrary::PlaySound. The behaviour is fine. The problem is only naming: the T prefix and capitalized methods clash with Qt's conventions. The media library, the message pages and the main window are being renamed in the same sweep, to MediaLibrary, playSound, MainWindow and so on. This file has to follow, or it will not compile against the renamed header.

I'll rename the class to NewMessageSound and the methods to play, replacementFile and builtInSource. Bodies and comments stay as they are. The default argument for dataFolders stays in the header only. Call sites and any tests that call the static replacementFile with explicit folders probably need the new spellings too. Existing tests should keep pinning down the lookup order and the empty result when no folder has the file.